When the panel hands logs/php_error.log over to the PHP worker account, it takes whatever sits at that path. Anyone able to write into logs/ can place a link or another account's file there, and the panel would then give it away. Only the panel's own regular log file should change owner.

Right now givePHPErrorLogToWorkers opens the path with O_CREAT and O_APPEND, which follows symlinks and accepts any file type. It then calls fchown to the worker's uid and gid on whatever it got. So a symlink or hard link placed in logs/ makes the panel reassign ownership of some unrelated file. I plan to open through the shared openAppendNoFollow helper, which refuses to follow a final symlink and rejects anything that is not a regular file. I'm using it for panel.log as well. After opening, I fstat the descriptor and call fchown only when the file is owned by geteuid() and st_nlink is 1. A hard link fails the nlink check. A file that already belongs to another account fails the owner check.

Edge cases: a FIFO at the path must not hang the open, and the helper's non-blocking open handles that. If the log was already handed over on an earlier run, its owner is no longer the panel's euid, so I skip the chown without any error. Tests should cover four cases. A symlink at the path must not be followed or chowned. A hard-linked file must keep its owner. A non-regular file must be refused. A fresh file the panel creates must end up owned by the worker.